Every path that the supervisor reads out of a child's memory currently costs a PATH_MAX-sized heap allocation, even when the path is only a few bytes long. Trapped syscalls are routed constantly, so this per-call allocation adds up. Paths should be read without that large allocation, and only a string of the path's real length should be kept. The error results must stay exactly as they are today.

Right now read_child_path builds a std::string of PATH_MAX zero bytes and reads the child's memory straight into it. It then searches the whole string for a NUL, compares that position with the byte count returned by read_child_mem_into, and resizes the string. The result is that every trapped path allocates a PATH_MAX buffer on the heap, which is wasteful for short paths. Instead I read into a std::array<std::uint8_t, PATH_MAX> on the stack and pass it to read_child_mem_into as is. I then use memchr over only the *got bytes that were actually read, and copy out just the prefix before the NUL. This needs <array> and <cstring>. A PATH_MAX-sized stack frame should be acceptable on the supervisor thread, but I still need to confirm how big that thread's stack is.

The edge cases have to behave the same as before. An address of zero gives EFAULT, and so does a failed read. If no NUL appears in the bytes read, a short read gives EFAULT and a full buffer gives ENAMETOOLONG. Limiting memchr to *got also stops it from trusting stale stack bytes. Tests should cover an empty path, a path that is exactly PATH_MAX−1 bytes, a buffer of PATH_MAX bytes with no NUL, and a short read that contains no terminator. The same effort to remove per-call allocations also turns ChildRights::run into a template, so it no longer builds a std::function.